The shell's per-session state sits as loose Spanish-named fields directly on the program object: the user number and access array (`usuario`, `acceso`), and the chosen work, its name, the price list, the company, today's date and the zones. These fields mix with the general program machinery. Procedures have no named way to reach the shell's session values. For example, the budget window copies the work name straight off the program. The wanted outcome has two parts. The user and their levels should travel together as one rights record. The shell's session values should live in one shell-owned place that procedures can also read as named `GLO:` variables. Behaviour must not change.

Today `loadRights` reads `usuario` and fills `acceso` on the `Program`. `importAllowed` and the form and delete checks look at those same two fields. When a work is chosen, `chooseWork` writes `lista`, `nombreObra` and `obra` onto the program. The main frame sets `empresa`, `hoy`, `zona` and `lista` before the work is asked for. None of these belong to the generic program type. They are things only this shell knows about, but every test and procedure reaches them as plain members. The budget window's `init` shows the problem: it copies `program_.nombreObra` into a local. That only works because the field happens to be public on the program.

I want the two rights values grouped as `program.rights.user` and `program.rights.levels`. They are always read and written together, and the access array is meaningless without the user. The shell's session values go behind an accessor in a shell header, `globals(program)`. That header owns the struct with `obra`, `nombreObra`, `lista`, `empresa`, `hoy` and `zona`. `chooseWork` then takes one reference to that struct and fills it. The budget window can ask for `GLO:NOMBRE_OBRA` through `program_.var` like any other named value, instead of reaching into a member. That implies the shell values are probably registered as named variables. I still need to check that the name is bound before the budget window's `init` runs.

A simpler option would be renaming the members in place. It would tidy the spelling but leave shell concepts baked into the generic `Program`. It would also give procedures no lookup by name. Moving only the rights and leaving the rest would split the session state in two. So I am separating both.

The edge cases must keep behaving exactly as now. With a user of 0 or a negative one such as -3, `loadRights` returns `NoUser`. The levels must stay untouched, and the personnel file must not be created or opened. An unknown user leaves the levels alone and the personnel table closed, and so does a foreign personnel file, which is reported through one message box. A refused user must not overwrite the levels either. With no user, `importAllowed` lets everything through whatever the array holds. On the selection side, a cancelled choice must keep the previous work, name and list. An empty catalogue must leave the work empty. A work whose folder is missing must not be chosen, while a missing accounting folder only warns.

Beyond this test file, every reader and writer of the old fields needs updating. That covers the main frame and its tests, the access-level tests, work selection, and the budget window. While in work selection I will also use the shared key and label constants instead of raw strings. I will register `COSTO_DIRECTO` as a declared program variable with a comment rather than a bare `setVar`. The budget window should create its locals in the constructor so the window's bindings resolve before it opens. Its read-error path can use the procedure's own `fileError` helper.

For the tests, the rights helper should set `rights.user` before calling `loadRights`. Each assertion should then check `rights.levels` where it checked `acceso` before. That pins down that unknown users and unreadable files leave the array alone and that a grant copies the matching row. The selection tests should read the work, name and list through `globals(...)`, both for a normal choice and for a cancelled one. This file needs the new shell globals include for that.